While an operator is keying a stock voucher, they have no way to list and pick from the lines already entered in it, so reviewing or jumping to an earlier entry is awkward. The WIND picker should offer a list of the current stock voucher's lines.

Today WIND serves a fixed set of window codes. The ones that list the caller's own table ("3", "b", "F", "i", "j", "R") read WIND_AREA, and WIND sets that to the selected area on entry. Every other code selects a named table in SAREA. The lines of a stock voucher live in a buffer that the stock screens already hold open, so there is no fixed alias to select. The natural fit is another caller-area code, "sA": SAREA selects the area passed in WIND_AREA and fails when that area is zero or not in use. WIND1 then builds each row from TTE, DIC, TCE, DET, the DQY quantity and DES. WIND titles the list "Stock voucher entries".

I only need to update this header comment so that "sA" appears among the codes that read WIND_AREA. The rest goes in the SAREA, WIND1 and WIND code. A test should call WIND with "sA" and a valid WIND_AREA and check the rows and the title. It should also cover a zero or unused area, where SAREA should probably fail and the window should not open.